The scratch install used in the tests always copies WardCfgUp.exe from the build folder, so a test cannot install another build of the program, such as the one that carries the test signing key. We want tests to choose which build gets installed in place of WardCfgUp.exe, with the current behaviour kept as the default.

Today the ScratchInstall constructor makes the program and work directories and then copies BinDir() + "WardCfgUp.exe" to ExePath(). If that fails, it throws a runtime_error naming WardCfgUp.exe. The signed-update tests need the program built with the test key, WardCfgUpTestKey.exe, to sit at the same ExePath. That way the rest of the harness (Run, the paths, cleanup) works unchanged. The simplest way I see is to pass the source file name into the constructor. I prefer that over a separate subclass or a post-construction copy, since the copy already happens in one place.

I'll give the parameter a default of "WardCfgUp.exe" in the header and make the constructor explicit, so existing fixtures compile untouched. UpdateFixture can then forward a program name to install. The error message should name the program that was asked for. A test should show that a fixture built with the test-key program installs that binary and that the default still installs WardCfgUp.exe.